The synthetic defect, early, remap and virtual-remap table pages mark every factory-bad block unit with a fixed plane flag of 2, no matter which planes are actually bad. The records should carry the real plane group code, so readers of these pages see which planes of a unit are still good.

Today, TablePageOf walks each block unit of a CE and ORs IsFactoryBad over the unit's planes. When any plane is bad, it emits a record of the unit, the constant 2 and the channel. That loses the per-plane information the drive's format carries. I plan to collect a good-plane bitmask while looping over the planes, capping the loop at 8 planes since the mask is a byte. A small helper then maps it to the code. With 4 or more planes the code is the mask itself. With 2 planes, it is 0 when plane 1 is bad (mask 1), 1 when plane 0 is bad (mask 2), and 2 otherwise. The "otherwise" case covers both planes bad, so the old value 2 stays correct for fully bad units.

The layout comment at the top of this file also has to be updated to describe the group code instead of "plane flags 2". A test should pin the code for one bad plane with 2 planes, both planes bad, and a partial mask with 4 planes. Any reader of these records, such as the bad-block statistics code, probably needs a look to confirm it decodes the codes the same way.